In the 3D waterfall plot, the tick labels on the box axes get crowded. The vertical z scale in particular packs in labels that sit too close together. Where two scales meet at a box corner, their end labels can land on top of each other and become an unreadable smear. The box scales should show fewer, more widely spaced ticks. No tick label should ever overlap another, so every number on the waterfall stays legible in screenshots and in normal use.

In WaterfallLayer::drawBox, ticksOf picks a tick count from the projected edge length. It divides that length by the larger of 24 and 1.8 times a label extent, and clamps the result to between 2 and 6. For the z edge that extent is just fm.height(), a single text line. Labels like "1.25e+03" are much wider than they are tall, though, and the z axis runs upright on screen. So the spacing is sized for a label far smaller than what is actually drawn. The scale lambda then draws every tick label of every edge unconditionally, centred at a point pushed outward along the edge normal. Two edges that share a corner therefore each place a label near that corner, and nothing stops them from colliding.

I'll take this in two parts. First, I make the spacing less greedy. I lower the upper clamp from 6 to 5 and pass 2.5 times the font height as the z label extent. This gives fewer, roomier ticks on long projected edges. Second, I keep a list of rectangles already drawn inside drawBox, so it is shared across all the scale calls. A new label whose box meets an existing one, padded by 3 pixels horizontally and 1 vertically, is skipped. I could try to shift colliding labels aside or pre-plan the corners, but that needs knowledge of which scales meet where. A generic first-come-wins rule handles any viewing angle. Dropping one corner label loses little, since the neighbouring scale usually shows the same corner value.

The cost is that draw order decides which label survives: whichever scale runs first keeps its corner label. Within one scale a label is also checked against its own earlier labels, which acts as a backstop if ticksOf still packs them too tightly. `widest` is still updated before the skip check, so the axis title offset still accounts for a label that ends up not drawn. I need to make sure std::any_of and std::vector are available through the includes.

There is no easy pixel-level unit test here. The screenshot test that shoots the waterfall is the practical check: corner labels should be distinct, and the z scale should have at most five ticks.